Importing a large CSV file costs far more memory than it should, because the whole text is cut into records and values up front. I want the importer to read one record at a time, with results exactly matching today's splitting for every input, quoted or awkward.

Today CsvQuoting hands back the whole text as a list of records through splitRecords, and each record becomes a fresh QStringList through splitValues. With a big file that means every record and every value stays alive at once. The import side is probably moving to generating statements file by file, so I am adding a record walk, nextRecordValues. It takes a position, fills a caller's QStringList in place and reports how many entries are valid. It returns the next position. Reusing the list and its strings avoids an allocation per value. The count matters because stale entries past it must be ignored.

The existing splitting is the oracle, so the test compares the walk against it rather than against hand-written expectations. The cases are CRLF and LF endings, and a blank line that should give an empty record, not one empty value. They also cover a trailing terminator, a final record with no terminator, quoted fields holding newlines and doubled quotes, a lone "\r" before "\r\n", empty text and a single bare word. Each one runs with ",", ";" and the two-character "||" separator.